Several test files are laid out by hand in ways the project's automatic formatter would rewrite. Examples are a lambda passed to `Open` with a trailing `true` argument that hugs the call, and initializer lists packed into aligned columns. When anyone runs the formatter over the tests, unrelated layout churn ends up mixed into real edits, and reviewers have to tell the two apart. The test sources should match formatter output exactly, with no change to what any test does, so that later formatting runs leave them untouched.

In this fields test, `AddressLayoutEditsKeepTheCatalogLabel` calls `Open("Avery Zweckform", "L7163", [&](DialogUser& u) {...}, true)`. The lambda body is written inline after the first two arguments, and `true` trails after the closing brace. The formatter does not keep that shape. Because the lambda is not the last argument, it breaks the arguments across several lines. The brand and label go together on one continuation line, the lambda body is indented one level deeper, and `true` gets a line of its own. The range-for over the vector of typed/shown pairs inside the body keeps its own wrapping and only moves with the new indentation. The reason for the change is consistency. Nothing about the test's behaviour is wrong.

I could reorder `Open`'s parameters so the lambda comes last, which would give a tidier layout. That would change an API that other tests use, to satisfy a layout tool. Accepting the formatter's output is cheaper and has no semantic effect. Other tests need the same treatment so the whole suite is clean in one pass. The save tests use the same `Open(..., lambda, true)` pattern in several places and have a packed pair vector. The catalog loading test has long lines and misaligned trailing comments. The preview persistence test has a column-aligned `kKeys` list, which becomes one entry per line. The catalog record tests have wrapped calls and an adjacent string-literal concatenation that the formatter splits across lines.

There are two things to check. Every string literal must survive unchanged, including `" 4 mm"`, `"10,7 pt"`, and the split `"Gr\xF6\xDF" "e;"` pair, whose concatenation must still mean the same bytes. No expectation may be reordered or dropped. The existing tests are the guard: they should pass exactly as before, and a second formatter run should produce no changes.